Several menu textures collide with what the game draws around them. On the one-player craft select, the opaque normal/reverse steering boxes hide the turning craft model behind them. The set-up caption strip reads "プレイ人数", yet the title also shows it over the main menu. On the stage select, the caption plate runs into the stage picture, and the pilot portraits spill past their cards into the digits below. The craft-select portraits paint their own craft, which clashes with the real models. Each piece should fit the screen it is drawn on.

Today SetupAndCraftSheet paints each sense box as a single opaque Plate, green for normal and purple for reversed, and lays the label across its top. That works when the box sits over plain background. With one player, though, it stands over the turning craft model, which vanishes behind it. I want to keep the box's outline and its colour identity but make the body glass. So the plate gets a pale, low-alpha fill (the main colour mixed with white at 0.3 alpha, deep colour at 0.45). Then I draw an opaque rounded band, a gradient from main to deep, only behind the title, so "ノーマル"/"リバース" stays readable while the craft shows through below it.

The caption strip at (512, 384)-(768, 448) says "プレイ人数", but the title screen uses that same piece over the main menu as well as over the player set-up. A label naming the player count is wrong in the first case. "MAIN MENU" fits both, so I keep the plate and swap only the text.

In ChapterSheet the caption plate currently spans y 6 to 58. The chosen stage's picture rises to y 48, so the plate should end above that. I pull it up to y 2 with a height of 44 and fit the text into a 46-high box. The 30-point gold style stays the same.

The pilot portraits are the real bug. DrawCharacter paints straight into the 144×96 cell at a size of 250, so hair and shoulders run out past the card, and the cells in the lower row reach the digits drawn below them. Shrinking or moving the figure alone would not guarantee it stays inside, because hair and goggles differ between characters. So I draw the pilot and the craft into a separate image and cut it to the card's rounded rect (4, 4, 136, 88) before compositing. Nothing then lands outside the card, and the rounded corners stay clean. That needs a new Image operation that keeps what lies inside a path, with its soft edge, and clears the rest. It scales premultiplied-style by the rasterized mask. I also move the figure to head-on-the-left at 48, 176, size 190, so the head sits where the labels, numbers and weapon icons over the card leave it visible.

CraftPortraits draws a large disc, a 190-sized craft and a pilot for each cell. In the craft select the actual turning models are drawn first and the portraits over them. A painted craft duplicates and hides them, and only the inner 176 columns of each cell are seen, with player 1's cell mirrored. I drop the craft, centre on cx 120, and put a bust low in the cell (baseline 400, size 250) under a smaller disc of radius 86. The ready state gets a 16-ray radial burst in place of cheering, and every ready pilot waves. The turn for the idle state eases from 0.35 to 0.3. I should still check that the mirrored cell looks right for both players.

A test should pin the edges. On selectchapter.tga, the band just under the portraits (rows 350 to 352 across columns 0 to 288) must have zero alpha. Alongside, the event face sheets' cell borders should stay clear, which other files handle. I'll also recheck the sheet's fill test, so the rectangles the game reads still hold something after the clip.